When the claim build flushes files or folders to disk, it calls fsync directly on the window's thread. On a slow or stalled disk the window freezes, stops redrawing, and tells the clerk nothing. Every flush in the folder-handling code (publishing a part, syncing the folder, probing, reserving space) should wait off the window's thread. The window should stay drawn, and a long wait should be named in the progress line.

GuardedFolder calls ::fsync directly in four places. These are PublishPart after the optional ftruncate, Sync on m_fd, ProbeBlock when bytes > 0, and Reserve after the allocation attempts. Each blocks the caller for as long as the disk takes. The claim-file run already routes its flushes through SlowCall via a DiskWaitRunner, but the build in cmdCreateEDI_Click and these folder helpers still stall the UI thread. I'm swapping each ::fsync for SlowCall::Fsync so every flush follows the same policy. I'm not wrapping each call site in its own thread dance. SlowCall::Fsync should keep fsync's contract of returning nonzero and leaving errno set, because every site here but Sync reads errno right after. I need to confirm it preserves errno across the hop back. The error precedence stays as it is: the first failure wins and close still runs.

The same swap applies to BundledDatabases::syncFolder and syncLines in the claim lock. syncLines keeps its TestSync hook ahead of the call. The form installs a SlowCall::Running scope at the top of cmdCreateEDI_Click, and DiskWaitRunner now takes the label and a tell callback. A test should pin down that a failing Fsync still makes PublishPart, ProbeBlock and Reserve report the errno, and that with no runner installed the flush behaves exactly like plain fsync.